When every live slot is taken, the server has no good way to tell a dead client from a healthy one. A phone that left the network or fell asleep keeps its slot until Beast's idle timeout finally drops it. Newcomers should be able to take the place of a client that stopped reading or stopped answering pings. A client that is merely quiet should keep its slot until someone actually needs it.

Today LiveSession leaves keep-alive to Beast. The idle timeout is twice Server::pingInterval, and keep_alive_pings is on. Beast pings after half that time and drops the client after the whole of it. The session itself never learns whether a pong came back or whether a write is stuck, so the server's slot-weighing (holdsSlot, since, evict) can only compare ages.

I'll turn off Beast's keep-alive pings and ping from the session on m_pingTimer, with at most one ping outstanding. The idle timeout stays, now at Server::liveIdleTime, as a backstop for when no newcomer forces an eviction. A control callback on pong, and every successful read, stamp m_heard. A write keeps m_writeBegan. unresponsive(now) then reports an unanswered ping older than silentTime since m_heard, or a non-empty queue whose current write began more than silentTime ago. Sessions that are not open or are closing never count, and the ping loop stops on drop or close. The callback holds a weak_ptr so it can't keep the session alive. writeNext and the constructor must set up the new members. Tests should show that a stalled write or an unanswered ping marks the session only after silentTime, and that a pong clears it.